CapturesOf walks the knight slots and the pawn slots with short fixed-count loops. When the compiler fully unrolls these loops, the capture generator's code grows and puts pressure on the instruction cache. That costs more than the few loop instructions it saves. These two walks should stay compact loops.

CapturesOf uses a side's base index into PieceSquare and walks fixed slot ranges. The knights run from base + KnightOffset for two slots. The pawns run from base + PawnOffset up to base + 16. Each slot skips empty squares via the !s check and emits captures against enemy pieces on Board. Both bounds are compile-time-shaped, so GCC is free to unroll them completely. The bodies are not tiny, since each iterates a target list and tests squares. Copying them per slot probably bloats this hot function more than the saved increments and branches are worth.

I prefer a per-loop GCC unroll 1 pragma with a comment over changing optimisation flags for the whole file, because the other loops, including the targets loops nested inside these walks, may still benefit from unrolling. The pragma only affects code generation, so the set and order of emitted moves must stay identical. Existing move-generation tests, such as a perft comparison, should confirm that. Any speed effect would need measuring with a benchmark, not a unit test. Compilers other than GCC-compatible ones will probably ignore the pragma, possibly with a warning, and that still needs checking.